When a newly registered item cannot be mounted, the main window now reports it only as a plain error message. The user cannot tell from this what state the item is in. A refused registration should be shown the way other unserved items are shown, with the row's state and a proper notice, and not left as a one-off error string.

Right now runMainWindow hands the RegisteredMounts to the model with setMounts. It then also connects newItemRefused directly to the model, and that connection calls setErrorMessage with refusal.registrationNotice(). This puts knowledge of refusals in the app wiring, outside the model. It also means a refusal only ever becomes a text message. The model is gaining its own view of mounts: it keeps track of unserved and failed folders, it marks a folder unserved with a MountRefusal, and it holds folder-failure messages back while the keeper is still working. The screenshot tooling now waits for a notice alert after registering a folder that cannot be served. So the refusal most likely needs to be handled inside the model, probably within setMounts, so that it can mark the item and raise the notice.

If I left the connection in runMainWindow, the refusal would be reported twice, or the old error-string path would keep working alongside the new one. I'll reduce the wiring to setMounts alone. I still need to check that setMounts really subscribes to newItemRefused and drops that subscription when it is given nullptr, because the scene tooling resets it that way. A test should check two things. Registering an item that cannot be mounted should produce exactly one notice and an unserved row state. And setErrorMessage should not be called for that refusal.